The X11 test starts openbox with a trimmed configuration that has no mouse bindings, so it never sees what users see with a normal window manager setup. In practice, clicking any panel button can pull the keyboard away from the application the user is typing in. The test also has no coverage for full-screen windows covering the panel, and its window-manager check can be fooled by a property left behind after the manager exits. Run the test against openbox's shipped defaults and cover these cases: clicks on panel buttons leave the focus where it was, the question field takes the keyboard and gives it back, and a focused full-screen window does not leave the panel buried for good.

Today the test writes its own rc.xml with empty keyboard and mouse sections and passes it to openbox. With no mouse bindings, openbox never focuses or raises a window on click, so a test run can't show whether clicking the panel takes focus. Users run openbox's default configuration, or one derived from it, where a click focuses and raises. I'll point openbox at /etc/xdg/openbox/rc.xml. If that file is missing, the test should fail rather than quietly fall back, since the setup script installs openbox. I'll also set XDG_CONFIG_HOME to the temporary directory so that no personal file on the machine changes what is being measured.

The window-manager check only looks for a "window id" in the root's _NET_SUPPORTING_WM_CHECK. A manager that has exited leaves that property on the root, so the check can pass with nothing running. I'll pull the id out of the root property and confirm the window it names still carries the same property. A stale id will not have it.

The behaviour change itself belongs in the panel. Qt asks the window manager to activate a window on every click unless the window does not accept focus. On X11 the panel will mark itself that way and take the keyboard only for its text fields. It will also watch root-window stacking and active-window changes so it can ask to be raised above a focused full-screen window. For the test to observe those requests, the panel has to expose a count of them.

The new tests need another real application to hold focus. Rather than depend on some extra program, the test binary can relaunch itself. When an environment variable is set, main runs a tiny client with a QLineEdit, shown normally or full screen, which prints its window id and keeps running. A small owner object kills the client in its destructor, so a failing QCOMPARE doesn't leave it behind. For the focus test, I install the real OverlayView on a mock AppCoordinator under a TempHome, activate the other client, and raise the panel first because the new window may cover its controls. Then I click action-reply with xdotool. openbox processes a click before passing it through, so once the clicked spy fires, focus should still belong to the other client and the panel must not be active. After that, clicking manual-query should move focus to the panel. Typing should arrive in the field, Escape should hand focus back, and Return should send the question, clear the field and hand focus back too.

For full screen, I start the client in full-screen mode, wait for _NET_WM_STATE_FULLSCREEN and activate it. The raise count should then grow, and the panel should stay viewable and keep _NET_WM_STATE_ABOVE. openbox keeps a focused full-screen window in a layer above everything else, so the honest assertion is that the panel sits below it in _NET_CLIENT_LIST_STACKING while it has focus. Once a plain window takes focus, the panel should be above the full-screen window again. I'll log the stacking order so failures are readable. The README probably needs to state this limitation.

Both tests skip when no window manager could be started, because without one neither the click-focus behaviour nor the layering exists.